Tests of the serial receive path can only get bytes and comm events through a real or simulated port, so edge cases are slow and awkward to drive. A test needs to hand the serial layer exact bytes or an event code and have the program react just as it does to the port.

Right now SerialComm raises OnComm only from what the port delivers, and whatever reads the received bytes gets them from the port. Other work is already building a flooding simulator and a loop-lag probe for end-to-end runs. What I still lack is a cheap, deterministic way in for unit tests. I will add two signals as seams. injectReceived feeds bytes. injectCommEvent raises OnComm once with a given code. I declare them apart from OnComm and comment that the program never uses them. Signals fit here because a test can emit them directly, as Qt makes every signal a public method of the class.

The bytes seam needs state. Once a test feeds anything, the fedByTest_ flag flips and fedBytes_ becomes the receive source for good, so port data and fed data never interleave. The receive and event-code paths in the implementation still need a look so they honour both members. A test should pin down that fed bytes raise OnComm and come back intact, and that injected event codes are reported exactly.